Reading a stored position as degrees from a row's latitude and longitude values is a private helper in the position-projection code, so no other caller gets the same handling. The shared coordinate reader should accept a row value directly: a number, a text, or null.

Right now `ProjectStoredPosition` calls a local `CoordinateOf` on `latitude.ViewOrNull()` and `longitude.ViewOrNull()`. It returns a stored double unchanged, parses a string_view through `CoordinateText` with `state.DecimalSeparator`, and gives nullopt for null, which makes the projection return false. That dispatch belongs next to `CoordinateText` itself, the way `ValueNumber` is getting a view overload beside its owned-value form. So I am moving the helper into a `CoordinateText` overload taking the view and calling it directly here. It keeps the same three cases and still does no copying of the row's text.

One risk is overload resolution. A string_view argument still exactly matches the text form. But a std::string or literal argument might now be ambiguous between the two forms, so the existing `CoordinateText` callers still need a look. Tests should pin down four cases: a plain double passes through unchanged, a text using the decimal separator parses, null fails, and non-numeric text makes `ProjectStoredPosition` return false.